Several test files each hand-write their own loop to build a picture in which every pixel differs, with slightly different formulas. I want them all to build these test pictures one shared, declarative way, so the tests stay short and consistent and new tests don't copy-paste yet another loop.

Here, Coded24 creates a 24-bit picture. For each row it fills the whole line with 0xEE, then writes {uint8_t(x), uint8_t(y), 7} into each pixel. Other tests do the same thing with their own loops. One uses a red ramp to 255 with blue 77, or a paletted index x + 16y. Another maps red and green from 30 toward 220. A third uses steps of 3 and 5 with blue 90. I'm replacing all of these with the shared coded-picture helper and per-test Coding values. In this file I can call it with no coding, because the comment still promises {x, y, 7}. I need to confirm that the helper's default coding produces exactly that.

The helper presumably doesn't write the padding bytes, but this test depends on every padding byte being 0xEE. So after building the picture, I fill only the tail of each row, from byte 3*w up to Stride(). That leaves the pixels alone. When the stride equals 3*w, the fill length is zero, which is fine. The test should still show that the pixels read back as {x, y, 7} and that the padding stays 0xEE.